Running `--conciliar-sugestoes` with `--confianca media` is meant to also reconcile medium-confidence suggestions, but only the high-confidence path is covered today. Add a check that a rent entry booked one day after its statement line is left alone by default and reconciled only when medium confidence is asked for. Otherwise a regression in the opt-in could go unnoticed.

The existing CLI test for reconciling suggestions covers only the alta case, plus `--confianca media` given without an operation, which exits with status 5. Nothing exercises a medium suggestion actually being applied. To get one, I take entry 4, the rent matching line 240311000005 of 11/03. Using the test database helper, I move its `Data` in `COR_MOVCONT` forward one day. The value and type stay exact and the date is within the suggestion window, so the match should probably drop from alta to média. I still need to confirm that a one-day shift is classified that way and not as baixa.

The test runs the tool twice against the same server. First, plain `--conciliar-sugestoes` must exit 0 and leave `Codigo_Transacao_Banco` of entry 4 empty, which proves the default stays high-only. Then, with `--confianca media`, it must exit 0, store 240311000005 in that column, and print the "Lançamento 4 conciliado com a linha 240311000005" line. Checking the database column as well as the output shows the update really reaches the server and is not just reported. This is test-only work; the production path should already exist.